If the render's callbacks set a new current primitive list, RenderAndPost runs its post code against that list. That list belongs to the next render. The post code should see the list the render started with, and the application's choice should still hold afterwards.

Today RenderAndPost swaps the quiet flag, runs VoExecute on c->render_code, then runs the post code with whatever c->list holds at that moment. The render's callbacks run with the application's state in place, and the same rule as for the other render holds applies: what a callback sets is the next run's, not this one's. So when a progress callback makes another list current, the post step of the same run works on a list the render never drew. I keep c->list as it was at entry, put it back around VoExecute(post), and then restore the list the callbacks chose. The exception is when the post code's own callbacks set a list, checked as c->list no longer equal to the saved one; that choice is kept.

The comment should state that the started list's ring, even if given back meanwhile, probably stays readable until the outermost render ends. That matches the holds' deferral, but it still needs a check. If the render fails, the post code never runs and the callback's list simply stays. A test should set a list from a render callback, check that the post code sees the original list, and check that the new list is current afterwards. It should also cover a list set from the post code's callback.